The test for a spill directory that does not exist expects "The system cannot find the file specified." on every platform. On Windows the put that needs the spill file fails with "The directory name is invalid." instead, so the check does not hold there. The test should expect the reason each platform actually gives, and still confirm that the bytes written before the failure can be read back. It belongs with the other DiskBuffer behaviour tests. The missing-file reason for FileBuffer is already covered elsewhere.

At present the missing-directory case sits in the SpillFile suite. It builds a DiskBuffer whose spill directory is a "missing" path under the scratch directory, with a limit of 16. It fills the 16 bytes, and the next one-byte Put has to create the file. The test expects BinaryStreamPutEOFException with the not-found text. On Windows the failure that comes back is probably reported against the directory, not the file, so the reason reads "The directory name is invalid." The exception correctly passes on the system's reason. Only the expectation is wrong, so I'm not going to change DiskBuffer to rewrite one reason into another.

I'll move the case into the DiskBuffer tests, next to the spill-past-the-limit test, and name it for what it pins down: the put that needs the file is the one that fails. The expected text becomes an #ifdef _WIN32 choice, and the other branch keeps the current wording. I'll read the kept bytes back with the suite's ReadAt helper at offset 10 for 6 bytes and compare them to "abcdef". That is tidier than the manual SeekG/Get into a char array, and it checks that the data written before the failure survives. The SpillFile suite then keeps only its check that the file has no name while the buffer uses it.

In FileBuffer's open-failure test, the missing-file expectation has the same kind of platform dependence. The OLE suite already checks that reason through zymwin cfb, so I'll drop it here and leave a comment pointing there. The access-denied case for opening a directory stays. I should also confirm that nothing else in the SpillFile file still needs includes that the moved test used.